The example runner has its own private table that turns a Marquardt run's outcome into a short label. The NIST fitting support already has its own version of the same table, hidden in an anonymous namespace. The two copies can drift apart, and tables built from them would then disagree. There should be one shared set of labels that every harness reports.

Right now RunExample fills run.marquardtOutcome from a file-local OutcomeText switch. It maps Converged, Frustrated, Stopped, Interrupted, DerivativesMissing, DecompositionFailed and NonFiniteObjective to short strings and falls back to "other". The NIST support source has SimplexOutcomeText and MarquardtOutcomeText doing the same job. Those sit in an anonymous namespace, so nothing outside that file can use them, and that is probably why the duplicate exists.

I'll move those two functions out of the anonymous namespace and declare them in the NIST support header, which now includes engine/marquardt.h and engine/simplex.h so the enum types are visible. Then I'll delete OutcomeText here and call testing::MarquardtOutcomeText. The return type changes from const char* to std::string. That should be fine if marquardtOutcome is a std::string, but it still needs a look. The labels in the shared version need checking against this local copy, for example "no derivatives", "singular" and "non-finite", because any difference changes the printed tables. A test should pin each enumerator to its expected label and check that the example table still reports the same text.